Pressing F1 in a window does nothing today: the program has no way to learn that help was asked for, or for which control. Programs need help requests to reach them with the context of the focused control. They also need the application's scale setting kept where windows and previews can size themselves on it.

Today the Application class only keeps resource folders and the bookkeeping of open windows. It has no hook for help and no record of scale. Controls are getting a help id, and the form's key handling will turn F1 into a help request carrying the id of the focused control, else of its nearest parent that has one, else of the window. That request needs a single application-wide receiver. A std::function member fits, because the kit already delivers events that way (OnExit, OnKeyDown). A separate help handler on every form would make each program wire every window itself. F1 goes to OnHelp only when the program's key events leave it unhandled and OnHelp is set, and an empty string means no help id was found.

The scale is a plain int in per cent, defaulting to 100, plus an automatic-scaling flag defaulting to false. Windows and previews that size themselves can read both. I add <functional> for the member. A test should check that F1 on a control with a help id passes that id, that a control without one falls back to its parent's id or the window's, and that a handled OnKeyDown suppresses the help call.